The connection class still carries a second statement cache that is keyed by SQL text. It comes with its own guard type and a two-argument route overload. Statements are now cached by key, so this older path is dead weight. It keeps a second map of prepared statements alive, and it gives callers two ways to do the same thing. I want a single statement cache and a single routing call, with behaviour unchanged.

Connection keeps two maps today. stmts_ caches statements under their full SQL string and is filled by prepare(). keyed_ caches them under a StmtKey and is filled by the templated lookup, which builds its SQL only on the first call. finalizeAll() walks both maps. StmtGuard resets a statement and also clears its bindings, while the keyed path's own reset guard keeps the bindings. FileOps::route has a two-argument form, and all it does is call the three-argument one and drop schemaNo.

The one-off queries elsewhere, such as the journal-mode pragma and the trigger lookup, prepare and finalize their statements by hand. I plan to fold them into a small local helper that prepares a statement, binds it, steps through the rows and finalizes it, so none of them lean on the SQL-text cache. With that done, I can remove prepare(), stmts_ and its handling in finalizeAll(), StmtGuard, the two-argument route, and the now-unused keyValues helper. position() will switch to keyValuesInto.

I could instead have kept prepare() and written it as a thin layer over the keyed cache. But these pragma and metadata queries run rarely, and caching them would only hold prepared statements open for no benefit. Before I remove anything, I still need to search for any remaining callers of prepare, StmtGuard or the short route overload.

Tests should pin down three things. A WAL database must still be switched to DELETE. The rev trigger must be recreated only when its SQL differs. position() must produce the same encoded string as it does now.